During a held-grid fit, one trial at the edge of the search can spoil the rest. For example, a trial whose meniscus sits at its bound next to the fit limit may need a finer grid. That one trial then forces the whole stage to re-run on resized grids, or pins the moving-hat algorithm for every later trial. The grids should be sized again only when the stage's best trial needed finer ones.

At present `NoteOutgrown` sets a single `gOutgrown` flag that lasts for the whole scope. `RunHeld` repeats a stage whenever `Outgrown()` is true, so any trial that outgrows its grid triggers a resize, even one far from the optimum. I will add a second flag, `gEvaluationOutgrown`. `NoteOutgrown` sets it together with the old flag, and `BeginEvaluation` and `Clear` reset it. A new `EvaluationOutgrown()` accessor lets the stage wrapper record whether the lowest-valued trial outgrew its grid.

I am keeping `gOutgrown` rather than replacing it, because other callers may still read `Outgrown()`; that needs a look. The per-evaluation flag has to be reset in `BeginEvaluation`, because `RunHeld` calls that before each objective. Separately, in the solver, a trial made sharp by the fit limit (`hatForSharpness`) will size a grid of its own and hold nothing.

A test should run a sharp trial at meniscus 6.049, then 6.0, then 6.049 again. It should check that the sharp trials take the hat, that the 6.0 trial holds the fixed grid, and that `EvaluationOutgrown` stays false throughout.